The table tests still use `CSbbTableSpec`, the value they pass to `DrawTable` and then to `CSbbTableWriter::Draw`. That name suggests a full specification of a table. In fact the struct holds only geometry and styling: origin, frame, blocks, direction, angle and column set. The rows travel separately as sample data. The type is being renamed to say it describes a layout, and the write-back, recognition and XG command tests must follow so they compile and read naturally. No test should change what it draws or checks.

The shared `TableTest` fixture has a helper, `DrawTable`. It takes a table description by value and a row count, plus an optional legends flag. When legends are wanted and no columns are set, it fills `columns` from `CSbbTableWriter::DefaultColumns()` and inserts a "图例" column of width "20" at position one. It then hands the description and `MakeSampleRows(rows, legends)` to `writer.Draw`. Every write-back, recognition and XG command test builds one of these descriptions. Some use a default-constructed value. Others set `frame`, `blocks`, `direction`, `origin` or `angleDegrees` on a local variable, usually called `spec`.

The need is a naming one. The struct only says where and how the grid is laid out, and the data arrives as a separate argument. "Spec" blurs that line, and a reader of `DrawTable(spec, 6)` could think the rows live inside it. I am adopting `CSbbTableLayout` as the type name. The header that declares it and the writer's `Draw` signature probably change alongside, and I still need to check that nothing else in the project refers to the old name.

I could keep the old name as an alias so the tests need no edits. I prefer to update the call sites instead, because an alias would leave two names for one thing and the tests would keep teaching the old one. The edit is mechanical. Each `CSbbTableSpec{}` becomes `CSbbTableLayout{}`, and each local `spec` becomes `layout` so the variable matches its type. Names that already read well stay as they are, such as `other` in the erase test and `far` in the recognition test. Field names and values stay exactly as they were, including the `origin` offsets used to keep several tables apart (40000, 30000, `direction * 100000.0`, `direction * 50000.0`) and the `frame = 0` settings that the thick-closing-line tests depend on.

One spot needs care. In `AppendingRowsMakesOnlyTheNewLastClosingLineThick`, `headerEdge` is computed from the struct's origin y plus `d * 1500`. That reference has to move to `layout.origin.y` together with the declaration, or the loop will not compile. In the fixture itself, the legends branch refers to the parameter four times: the `columns.empty()` check, the assignment, and twice in the insert. All four must follow the renamed parameter, and so must the argument passed to `writer.Draw`. Missing any one of them is a compile error rather than a silent change.

Other test files may construct the type too, such as XG command tests beyond what I edit here, or helpers elsewhere. I will search for the old identifier across the tree and leave no stragglers. The build will catch most of them, but a comment or string mentioning the old name would not fail the build, so I will search for the text as well.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Tag-for-tag identity of an unchanged table after write-back, in-place rewriting of changed cells, a new thick closing line after removing or appending rows in both directions, erasure of a later block's bars, ordered recognition of upward and downward tables, and the 30-degree XG edit should all still pass unchanged. If any of them moves, the rename has touched something it should not have.